The graph fuzzer picks which graphs to build by poking document fields: `m_nCurrentDrug` and `m_bOpenSummaryGraphs`. It relies on the global random generator. Building graphs should not depend on or change hidden document state. The fuzzer should say explicitly which drug or summary it builds, with its own generator.

Right now the fuzz entry point sets `doc.m_bOpenSummaryGraphs = 0`. It then loops over up to 8 drugs, assigning `doc.m_nCurrentDrug = id` before each `BuildGraphs(doc, graphs)` call. At the end it flips the flag to 1 for the summary. `BuildGraphs` returns a bool and reads its target from those mutable fields. Randomness comes from shared global state. So a build's result depends on whatever earlier code left in the document. This harness only works because it sets `m_nCurrentDrug` by hand before each drug's call and the summary flag before each kind of build.

The `BuildGraphs` signature is changing across the project. It now takes an explicit target, `CBuildTarget::Drug(id)` or `CBuildTarget::Summary()`, and a caller-owned random generator. It returns an `EBuildStatus` instead of a bool. Here I drop the field assignments and create one `CRandom` for the whole run. I only draw when the status equals `Built`. I also include the random header.

The repeat cap and the loop bound of 8 drugs stay the same. The tests and the CLI are updated to the same calling convention.